The program can only measure through the parallel-port box (ppdev) or the simulated box, so a machine without a parallel port cannot take real measurements. Users want to select a sound card as the measurement box with the settings-store value `PortDriver=soundcard`, and reach its settings from the Meßsystem menu. The chosen box should be named in the title and status bar. If the card cannot be opened, the program should say why and still start.

At present `PortDriver` knows only "auto", "ppdev" and "simulator", and `configuredPortDriver` falls back to Auto for anything else. `openConfiguredPort` returns a `PortSelection` holding just a `PortAccess`, a simulated flag, a description and an error. I am adding a SoundCard enumerator, a `portDriverName` helper that maps each driver back to its settings string, and a `soundCard` member in `PortSelection` next to the port. Acquisitions go to that member. The port stays an UnconnectedPort, so code that reads the port still gets an object that is never null. When the device fails to open, the sound card reports "Hardware nicht vorhanden" itself, and the error text becomes the description, prefixed with "Soundkarte: " unless it already starts with "Soundkarte".

I forward-declare `SoundCardDevice` rather than include its header, to keep this header light. That makes the unique_ptr member need an out-of-line constructor, destructor and move operations, defined in the source file where the type is complete. The app layer then moves the card into its own global and registers it as the acquisition device. It has to close any previous box before reopening, because reopening now happens after the settings dialog as well as at start-up. Tests should check that "soundcard" parses to SoundCard and round-trips through `portDriverName`. They should also check that an unknown string still gives "auto", and that a failed open still yields a non-null port, a set error and a prefixed description.